The stranded-server check can end or disturb a server it never decided about. It reads who holds the seat, probes the endpoint for a while, then looks up the holder again before acting. A second start that takes the seat in between can have its fresh server reaped. A server that has locked the seat but not yet written its pid, or whose file still names the last, dead holder, can also be mistaken for a stranded one. Only the holder the check actually looked at should ever be ended.

Today `reap_stranded` calls `seat_holder`, which returns only the pid `singleton::holder_pid` reports. If that pid exists and the pane endpoint takes a connection within the probe window, the holder is left alone. In every other case it calls `reap_recorded_daemon(std::nullopt, seat)`. That function reads the holder again, or falls back to the pid file, and acts on whatever it finds then. So the decision and the action rest on two different reads, with a probe window in between. A server another start launches during that window becomes the target even though nothing about it was checked. A bare pid also cannot tell three states apart: the seat is free, the seat is locked by a server that has not written its pid, or the file still holds a previous holder's number.

I want a single look that decides the whole check. I'll turn `seat_holder` into a function returning `std::optional<singleton::Holder>` built from `singleton::holder`. It is empty whenever the lock is free, and I drop its pid unless `alive_u32` says the pid is alive. That gives three clear outcomes. If the seat is free, `reap_stranded` calls `clear_records` and removes an unheld endpoint. If the seat is locked with no live pid, it is a server starting, and I return at once without touching anything. If the seat is held by a live pid, I run the same endpoint probe as before. If the endpoint stays refusing for the whole window, I pass exactly that pid to `reap_recorded_daemon` instead of `std::nullopt`, so that function never reselects a target. Its existing pinned recheck that the recorded holder still equals `pid` stays in place as a second guard.

The old pid-only reader is still what `seat_holder_note`, `reap_recorded_daemon` and `stop` want, so I'll keep it and rename it `recorded_holder`. Those call sites keep their current behaviour. The header needs `<functional>` and the singleton header, and a declaration for the new `seat_holder` with a comment stating what it promises. The comment on `reap_stranded` should now describe reaping "the holder it sees, by the pid it sees".

The other layer that had its own `seat_holder` over `Local` should delegate to the spawn version, so the rule for who holds the seat lives in one place. Where it needs a pid, it can use a small `holder_pid` wrapper. In `launch`, the wait loop currently ends once the child has ended and no pid is read. It should treat a seat that is locked but has no pid yet as still held, so a start does not give up on a server that is merely slow to write. I'll compute that as an `over` flag, which also lets the error text say the child ended before it answered.

Racing starts are hard to reproduce in a test, so I'll add a `std::function<void()> after_look` to `Seat`. It runs right after the look and before any action, so a test can play the other command at exactly that point. The cases to pin down are:
- the seat free at the look, then taken afterwards;
- the seat locked with an empty pid, then released or replaced;
- a dead previous pid still written;
- a live stranded holder.

In each case, only the holder seen at the look may be ended.

I'll also tighten the existing tests to check return values. `reap_stranded` and `reap_recorded_daemon` should return the reaped server's `upid()` when they end one, and `std::nullopt` while the lock is foreign. A crash case should write a dead pid to both the pid file and the lock file. Clearing those records must report nothing ended, whether or not the pid is given.